The diagnostics logger tests are split into many tiny cases that each build a fresh Logger and repeat the same setup. The rotation threshold is tested as two separate cases, one on each side of the limit. The export format is spread over four cases: no earlier session, an earlier session tail, an undecodable rotated file, and an unwritable target. The intent is hard to read as a whole, and one case pins the exact separator and blank line of the export header. I want each behaviour told as one test, with the same coverage and less over-specific layout checking.

Right now the rotation behaviour lives in two tests. AFileOf5MiBRotatesAtTheNextLine fills the log to the limit, writes one more line, and checks that the live file holds only the new line and one "session started" marker. JustBelow5MiBDoesNotRotate writes 5242879 bytes, starts the logger, settles the buffer, stops and drains it, then checks that no ".1" file exists and that the file grew past 5242879. The two tests only make sense together, because together they bracket the boundary. I'll fold the second into the first and rename the test to AFileOf5MiBRotatesAtTheNextLineAndNotBefore so the name says both halves.

The below-the-limit half can't reuse the first Logger. That directory has already rotated and its ".1" exists, so the "no .1" assertion would be meaningless there. I'll build a second Logger, called below, with its own logs folder. I'll keep the same start, settle, stop and drain sequence and the same two assertions, and add a short comment that one byte less is not full.

The export tests each create a Logger and a scratch target only to check one variant. They can run as one sequence on a single logger, as long as the order is right. The first export has to come before any rotated file exists, so "Earlier session" is absent and the text ends with the "[t] one" line. Then I write ".1" with 999 'e' bytes and a newline, export again, and check the earlier-session block sits between its heading and "--- Current session". Then I put undecodable bytes into ".1" and readable text into ".2", export, and check that the second file's text appears and "not text" does not. This relies on the test file writer replacing the old ".1" content instead of appending to it, which I still need to confirm. The failing export to a missing folder goes last, so nothing after it depends on the target.

Because the export text is re-read after a later step, text can no longer be const. For the middle check I read the file inline, which keeps the variable for the first and last reads. Creating the logs folder has to move to just before the first rotated file is written. Doing it earlier should not change the first export, but putting it where it's needed keeps each step's setup local.

I'm dropping the assertions that line 2 is exactly sixty '=' characters and line 3 is empty. The header still gets checked in the ways that matter. The text has to start with "Vorlik Log — ", line 1 has to equal environmentLine(), and line 4 has to be the current-session heading. Checking line 4 by index still fixes that two lines come between the environment line and the heading, without pinning what they look like. That layout is probably cosmetic, and a change to it shouldn't break this test.

The merged tests must still pin both sides of the rotation boundary. For export, they must keep the heading text "--- Earlier session (last 5120 KB of previous logs, may be truncated) ---", the blank line after it, and the blank line before the current session. They must also keep the fallback past an undecodable ".1" and the false return for an unwritable path. Other test files are getting the same treatment in this pass, sharing printers and log-line helpers, so this fits the wider cleanup. Nothing outside the tests needs to change.